Every part of the file layer reports failure its own way. There is a per-module fault enum for the saved index, another for BGZF members, and status codes on the block file. Callers, the Python bindings and the fuzzers each have to translate these separately. I want one shared fault value across these layers, and the index fuzz harness must keep checking round-trips under it.

Right now `decode_index` returns an `IndexFault` enum with the values None, NotAnIndex, Version and Damaged. This fuzz harness tests success by comparing against `IndexFault::None`, both for the encode-then-decode round-trip and for decoding the raw fuzz input. The index module is switching to the shared `FileFault` type. It reports NotAnIndex, IndexVersion and IndexDamaged, returns a default-constructed value on success, and exposes `ok()`. Once that happens, `IndexFault` no longer exists and this harness stops compiling. The BGZF members and the block-file readiness code are moving to the same type, so this is one piece of a broader unification.

In the harness I only need to ask whether decoding succeeded, so `ok()` is the right check. Comparing against a specific `FileFault` value would tie the harness to that type's internals. The properties the fuzzer pins down stay the same. A saved index must decode back to equal offsets, the same universal flag and the same stamp. Any input that decodes must have offsets that fit the stamp's size and must re-encode byte for byte. Besides this harness, the BGZF fuzzer and the Python SD-file code need the same migration.